The message-recording test double, with its Message record of shown text and status kind, is defined privately inside one test file. Other tests that need to check which messages an install job shows can't reuse it without copying it. Make it shareable across the test suite.

Right now one test file defines a Message struct, holding text plus StatusKind with an equality operator, and a RecordingLine that implements MessageLine by appending every ShowMessage call to a vector. Both sit in that file's anonymous namespace. Any other test that wants to assert on the ordered sequence of messages would have to duplicate them. The shared test support header already declares common helpers in vantaro::test, such as FakeAdb, DeviceListingRule and SleepMs. That makes it the natural home for these two types, so they move there as-is.

The header needs install/install_job.h so that MessageLine and StatusKind are visible. The old file then drops its local definitions and pulls them in with using test::Message and using test::RecordingLine, which keeps its existing assertions unchanged. Both types stay fully inline, so no support source file needs new definitions. Including the install header from the shared support header does widen what every test including it depends on. I accept that for now. The existing tests that use RecordingLine should keep passing unchanged, and that is enough to show the move preserves behaviour.